A lock file made beside a guarded file (such as the shared alarm list) is created open to everyone and only afterwards narrowed to the file's writers. An existing one is reshaped without anyone checking how it was found. Someone outside the writers may therefore have opened it and may still hold it, so holding the lock does not show that the writers are ordered. Callers need to learn whether the lock can be relied on, both as it was found and as it is left. A lock made before the guarded file exists also needs its shape once that file appears.

Today `OpenLockFile` creates the lock with `O_CREAT | O_EXCL` and mode 0666 whenever there is a guarded path, or 0600 without one. It then calls `ShapeLikeGuarded` to narrow it. Between those two steps the file is open to any class the umask allows, and a descriptor opened in that window outlives the narrowing. An existing lock file is opened and, if it is this user's and has one link, reshaped. Nothing checks how open it was before the reshape. An earlier version's lock, or one whose guarded file's writers have since shrunk, may have been opened by a reader who can still `flock` it. `CreateFileLock` returns only a handle, so the caller cannot tell a lock that orders the writers from one that may not.

First, I create every new lock with 0600. Only its maker can open it before it gets its shape. Second, I report trust. A lock is trusted only if its owner may write the guarded file, and every class or ACL entry that grants read or write may also write it. Read counts because opening for read is enough to take a `flock`. For an existing file I check trust on the file as it is found. If I reshape it, I check again and combine the two results with AND, because narrowing now does not undo an open made earlier. A hard-linked lock is not reshaped and is judged as found. With no guarded file, trust means no group or other bits at all.

Deciding who may write the guarded file needs the `WritersOf` summary plus group membership. A user counts as a writer if any of these holds: the user is root, the file is open to other, the user owns the file and the owner class has write, the user is named in the ACL, or the user belongs to a writing group. Membership comes from `getpwuid_r`: the primary group, or `getgrouplist`. If the first call reports too small a buffer, I resize to the returned count and call it again. A user the database does not know is in no group, which keeps the check on the side of refusing trust. A whole group counts as writers only if other may write, it is the owning group with write, or it is named among the writing groups. When checking the lock's own ACL, I apply the mask to named-user, named-group and group-obj entries and default it to 7 when there is no mask entry. Without an ACL I fall back to the group and other bits.

Because a lock made while the guarded file is missing now stays 0600, it needs its shape once that file exists. The list's own rewrite is probably the step that makes it. So I add `ShapeFileLock(handle, guarded)`. It reshapes only when the guarded path is a regular file and the lock is this user's with a single link, the same conditions `OpenLockFile` applies.

`CreateFileLock` gains an optional `bool* trusted`, which is set even when the open fails. The list's locking code has to use it along with the new shaping call. It should also follow the reordered protocol described for it: open the list for writing first, and refuse the step early for users who may not write the list. That code still needs a careful look, as do other callers of `CreateFileLock`.

The permission test's case table should gain a trust column. New locks on shared or group lists should be trusted. Locks found open to a reader and then narrowed should not be. Cases where only root's universal write makes the owner a writer need a separate expectation. Hard-linked locks should be judged as found, and a lock of no guarded file should be trusted only if it is the maker's alone.